A ticket with a missing or malformed Losnummer is checked today as if it had one. It can get the Superzahl, Spiel 77 and Super 6 results, and the stake counts them too. The check should read only the first seven digits and name a Losnummer it cannot use. Where there are no seven digits, it should leave those games out. The term line should not claim them either, so the tab, the window and --check all tell the truth alike.

Right now this header's ProblemLines gives "Super 6: <why>" and "System n: <why>, nicht ausgewertet", and nothing about the Losnummer. TermLine takes a TicketTerm and a withoutLotNumber flag, so it cannot find out by itself whether the ticket has a usable lot number. ReadLotNumber in the eval decides whether the Losnummer is usable and gives a line such as "Losnummer fehlt". ProblemLines should carry that line first, so every caller shows it without extra work. I am adding WithoutLotNumber(check) so callers do not re-parse the typed value. I am also adding a TermLine overload on the TicketCheck that passes that flag to TermLine(term, withoutLotNumber). That way a played add-on reads "nicht geprüft (ohne Losnummer)" instead of "ja".

The edge cases are an empty Losnummer, "1", "12345a7" and more than seven digits. The last one is still usable but gets a "geprüft mit 1234567" line. Exactly seven digits gives no line. Tests should pin down the problem lines, that four right is class VI and not V, that Spiel 77 and Super 6 are not played, the stake, and that --check prints this TermLine.